The RefCount class defines its Increment, Decrement and Get accessors as single-line bodies, in both the Windows and the atomic branches. That does not match the project's brace-on-its-own-line layout. Please reformat these methods to the standard multi-line style so the file is consistent and future diffs stay readable. Behaviour must not change.

Right now each accessor in RefCount is written as a one-liner. On _WIN32, Increment, Decrement and Get wrap InterlockedIncrement, InterlockedDecrement and a zero/zero InterlockedCompareExchange on the volatile LONG. Elsewhere they use fetch_add and fetch_sub with acq_rel, adjust the result by one, and Get loads with acquire on the std::atomic<std::int32_t>. The problem is only layout. These compact bodies probably break the formatting convention the rest of the code follows, and they make any later edit to a single accessor show up as a noisy line change.

I am only splitting each body across lines. I keep every call, memory order, the ±1 adjustment, noexcept, the const on Get, and the private members exactly as they are, so the semantics in both preprocessor branches stay identical. I am not restructuring the #if split or unifying the two implementations, because that goes beyond a formatting task. No new test is needed. The existing reference-count tests should still pass unchanged on both platforms, and a build on each branch confirms nothing slipped.